A profile can end up with an empty name. This happens when the program starts without its language texts, or when a profile file was saved with no name and is later read back or imported. An unnamed profile cannot be picked from the profile list, so the user is stuck with a slot they cannot select. Every profile should always have a usable name. It should be the slot's default name, such as "Profile3" when there is no text for it. The profile files written to disk should never have an empty name either.

Right now `WriteProfileFile` writes `model.profiles[slot]` exactly as it is. `ReadProfileFile` and `ImportProfile` take whatever `ReadProfileRecord` returns, empty `ProfileName` included. `ResetProfile` for slots 0..4 copies `texts[kTextDefaultProfile1 + slot]` without checking it, so a cleared language table yields an empty name. That empty name then gets saved, and every later read keeps it. I'm pulling the default out into `DefaultProfileName`, which falls back to "Profile<slot+1>" when the text is empty. I'm also adding `NameUnnamedProfile`, which fills in the name only when it is empty. A name made only of blanks still counts as a name and stays as it is.

I'll apply this in three places: after a successful read, after an import (before it is saved), and when writing. For the write, I name a copy and leave the const model alone, so saving doesn't quietly change the caller's record. The failed-read path already resets the profile, and that now goes through the new default. Tests should pin down several things. A reset profile with cleared texts gives "Profile3". Each case of the helper should behave as described, including that it returns true only when it assigned a name. Files read or imported without a name should come back with the default, and the next save should write that default. A record that has lost its name should be written out with the slot's default name.